The built-in icon set has no star icon and no apps (four-squares grid) icon, so screens that want a favourite or an "all apps / more" affordance have nothing to show. Add both icons, drawn in the same stroked line style and at the same size as the existing camera, home, share and other icons, and make them available by name like the rest.

Each icon in this file is a small drawing function that takes a cairo_t and strokes paths using shared helpers such as stroke and roundedRectPath. drawIcon renders it into a kPixels-square Canvas, and the kIcons table maps a name like "icon_add" to its function. So I need two more functions and two more table entries, "icon_star" and "icon_apps". I don't need to touch the drawing pipeline.

For the star I step around ten points, alternating an outer radius of 9.5 and an inner radius of 4.2. I start at the top (-π/2) and close the path. I centre it at (12, 12.8) rather than exactly at 12 so the five-pointed shape sits visually balanced on the 24-unit grid. I begin with cairo_new_sub_path so the first line_to doesn't join any leftover current point. For apps I draw four 7.5-square rounded rectangles at 3.5 and 13.0 on each axis, and stroke them once. A test should probably check that both names resolve and render non-empty, centred pixels. It should also keep an eye on the outer star tips staying inside the canvas.